When `kestrel-db export` fails to open a record file, or stops before reaching the end of the file, the error gives only a bare Btrieve status number. The one exception is "file not found", which gets a short note. An operator who sees "status 46" or "stopped after 120 lines with status 22" has to look the code up elsewhere. Both export errors should name the status in words, the same way the other kestrel-db commands are moving to, so that a failure can be understood straight from the message.

Today the export command handles a failed `OpenFile` by printing the status as `%d`. It adds ": file not found" only when the status equals `btr::B_FILE_NOT_FOUND`. Every other open failure gets nothing but the number. The second error, printed when the read loop ends on a status other than `btr::B_END_OF_FILE`, also prints a bare `%d` with no text at all. So the special case covers one code in one of the two places, and the two messages are inconsistent with each other.

Growing the inline ternary into a longer chain of comparisons here would copy status knowledge into each command. The other tool sources are picking up `btrieve/status_text.h` at the same time. I'll use the shared `btr::StatusText(status)` in both error paths and switch the format specifier to `%s` with `.c_str()`. That moves the file-not-found wording into the shared text, so the local check goes away. The include goes in alphabetical order next to `btrieve/btrcall.h`, and `btrcall.h` is still needed for `B_END_OF_FILE`.

One thing to confirm in the header is that `StatusText` still includes the numeric code. Scripts or people who grep for "status 12" should keep working, and I want the number alongside the words rather than replacing them. It should also produce something sensible for codes it doesn't know. The success path, the usage text and the non-exportable message keep their content. Alongside this I'm reflowing the code to the project's current formatting: the one-line `if` in the exportable-names loop and the registration block. That is layout only, with no change in behaviour.

A test should pin down the open failure on a missing file and check that the message still says the file was not found through the shared text. It should also cover a non-not-found open failure, such as a locked or corrupt file, where the message should now carry the status text instead of just a number. Finally it should force the read loop to stop early and check that the "stopped after N lines" message includes the status text. The exit codes (1 for both errors, 2 for non-exportable) stay as they are.